The KML reader keeps the whole text of every coordinates element in memory until the element closes, and only then turns it into points. A track stored as one huge coordinates element therefore costs memory in proportion to its size. Points should instead be read while the text streams in, so memory stays small however long the element is. The points found must not change at all: every tuple, altitude, odd separator and stretch of junk must come out the same whether the text arrives in one piece, is split at any position, or arrives one character at a time.

Today the character handler appends every piece of text inside a Coordinates frame to `f.Text` with no cap. The other collecting kinds stop at `MaxNameText` or `MaxCoordText`, but this one does not. When the element closes, `ScanKmlCoordinates` walks the whole string once, adds the points to the queue, and closes the segment. The scan itself is fine. The cost is holding the entire element in memory first.

Capping `f.Text` the way the other kinds are capped would silently drop the tail of long tracks, so that is out. Buffering only up to the end of each tuple does not bound memory either. Junk tokens between tuples can be any length (a hundred `x` characters, forty tabs), and the scan skips over them rather than reading them. What I need is a scanner that keeps its position in the grammar between pieces.

The plan is a small state machine that replaces the old loop. Its states are: separators, the longitude and its token, blanks before the latitude, the latitude and its token, the altitude, and blanks and token after the altitude. The longitude and latitude read so far, plus a flag for the first point, live in the object. `Run` scans one buffer and returns where it stopped. `Feed` passes pieces through it, and `Finish` runs a final empty, last piece and resets the scanner. The frame gets one of these in place of collecting text, and the frame reset clears it. `ScanKmlCoordinates` becomes a thin wrapper around `Feed` and `Finish`, so existing callers and the builder overload keep their behaviour.

The subtle part is that `LeadingDouble` reads from a fixed window of `NumberWindow` characters. Leading white space or junk inside that window can change the value, as in a line end after a comma that still reads on for the latitude. So `Run` must not read a number while fewer than `NumberWindow` characters remain, unless this is the last piece. In that case it stops and leaves the tail held. On the next `Feed`, the held bytes are joined with up to twice the window of new text and scanned. If that consumes past the held part, the rest of the new piece is scanned in place. Otherwise everything joins the held buffer and is scanned once more. Only a short tail is ever held. A second edge case: a point cannot be emitted the moment its latitude token ends at a piece boundary, because a comma, and so an altitude, may follow. It is emitted when a non-comma ends the token, or at `Finish`. The altitude rule stays as before: an altitude that is not finite is dropped along with its `HasAltitude` flag. Off-globe positions are still left to the builder, and only the first point carries `SegmentStart`.

At element end, the Coordinates case now calls `Finish` on the scanner instead of scanning `f.Text`. It still closes the segment with `SegmentName(f)`. The character handler feeds each piece straight to the scanner, which adds points to the queue under the frame's `Element`. The header needs the class, with `AddPoint` and a two-argument `Feed`, which probably forwards with last set to false. That still needs writing.

For tests, the existing parameterised cases should also run through the scanner cut at every position, and one character at a time. Each split must produce exactly the points the whole text gives. I want new cases for a line end after a comma and for long junk between tuples, since those are where the held window and the token states matter most.